Seeking in a Blu-ray playlist or other transport stream often lands too late. The decoder misses the key frame the target needs, so playback resumes past the requested time. A seek into such a stream should land where asked, within a fraction of a second, as it already does for indexed containers.

Today seekTo clamps the target into the range. It converts target plus m_origin to AV_TIME_BASE units and calls av_seek_frame with AVSEEK_FLAG_BACKWARD, then decodes forward to the target. That works for containers with a key-frame index. A transport stream has no such index, so the seek lands on whatever packet is near the timestamp. That is often after the key frame the target depends on, and the decoding that follows cannot reach the target. I would rather not build a key-frame index or retry seeks. Instead, when the input format's flags include AVFMT_TS_DISCONT, I start the seek two seconds earlier and let the existing decode-forward step cover the gap. Other formats keep a zero lead, so their behaviour does not change. The cost is some extra decoding after each seek in a TS.

A lead that reaches before the stream start should probably be fine, since a backward seek toward zero just lands at the start. I still need to check how the separate sound seek that follows uses ts. A test should open a fixture playlist, seek to 7 seconds, and check that the first frame after the seek cookie is within 0.2 seconds of 7.